When an engine error shows the error dialog but leaves the window open, Return-key navigation afterwards is not pinned down. The first Return after the error should leave focus on the current field, and the next Return should move on as usual.

The test AnEngineErrorShowsTheErrorDialogAndClosesTheWindow runs through a set of error codes. For each one it checks whether the dialog ran and whether the window is still visible. For the cases that leave the window open, it says nothing about the state of Return navigation afterwards. The wanted behaviour is specific. One Return press after an error is consumed without moving focus, so focus stays on VarnexMaskEdit7. The following press moves to Edit14. If the key handler does not reset or record its state around the error path, the first press probably either jumps ahead or leaves navigation stuck. I expect the key handling in the window code needs a look and probably a change so this sequence holds.

Inside the same per-case block, when stillOpen is true, I send Return twice and assert focus after each press. The check is limited to stillOpen because a closed window has no focus to test. Asserting after both presses matters. Asserting only the final focus would not separate the case where the first press is correctly swallowed from the case where it moves and the second press is swallowed.